The loading-screen logo animation, a 64-cell strip taking about 73 MB of texture, stays in memory for the whole game although it is only shown on the loading screen. It should be freed when that screen's pictures go and come back if the loading screen is shown again.

Today logoanim is loaded with the resident pictures at start, while little else is held, and it is never dropped. Besides loadgamebg_dynamic(0), loadloadstuff_dynamic and deleteloadstuff_dynamic manage only the bar, fill and hand images. So the strip's texture outlives the screen that uses it. I do not want to move the first load out of the resident set, since loading it early is cheap. Instead I tie its lifetime to this screen's dynamic pictures. In loadloadstuff_dynamic I load it with loadanimimg as 64 cells of 700 by 400, but only when logoanim is empty, so the copy from start is reused. In deleteloadstuff_dynamic I reset it to Image() together with the others.

The path should match the one the resident load uses, which I still need to check. Otherwise a second load decodes the file again instead of sharing the picture that is already held. A test should show that logoanim is empty after deleteloadstuff_dynamic. A second call to loadloadstuff_dynamic should bring it back with 64 cells. When it is already set, that call should leave the existing picture in place.